When a newer version ships a file the user has also changed, the merge only ever sees the shipped file and the user's copy. It cannot tell a sheet the user deleted from one the new version added, so deleted entries come back. The merge should know what was last handed out.

Today ShippedFileMerger::Merge takes only the relative path, the shipped file and the user's file. A merger like the label stock one can only add whatever the user's table lacks. That resurrects sheets the user removed and duplicates ones the user renamed. The seeding code keeps only a checksum of each file as last handed out, and a checksum cannot serve as a base. So I want the seeder to keep a copy of each shipped file when it hands it out, and to pass that copy to Merge as a fourth argument. I prefer this to having each merger guess what is new from the two files it already gets, because only the seeder knows what it handed out.

The base may be missing or stale, for example in a folder an older version seeded. In that case the argument is an empty string, and the merger falls back to treating every absent entry as new. I document that in the interface comment. The seeder must check that a kept base matches the recorded sum before passing it on. It should also backfill the base when the file is already current. Every implementer and test double needs the new parameter. Tests should pin down that the right base reaches the merger and that an empty one is passed when none is kept.